The main window has no working way to show the pressure-time product analysis. The monitor feeds breaths in, but nothing hands those breaths to a PTP engine. The toolbar button that should open the PTP window does nothing. The line-style buttons and the monitor's flow and pressure scales never reach that window either. What is wanted is for a breathing patient's monitor data to flow all the way through to the PTP window, so that clinicians see the per-breath PTP values. There should also be an end-to-end test showing that real frames produce a non-empty PTP readout.

Today TSDIAppForm builds AppCore with views for acquisition and load only. The per-breath pass has no analysis engine to call, so nothing computes pressure-time products from incoming frames. ToolButton9 is not connected to anything. SetLineStyle touches only the strip plots, and SetMonitorScales only forwards the scales to the plots on the GUI thread. To fix this, the form has to own a TFormPtp and create it before AppCore, because AppCore's Views take a pointer to its IPtpAnalysis engine. The engine also needs a breaths-per-minute factor, which it reads on the processing thread. In acquisition that factor is message 5's last value. In review it is the shown breath's rate, kept in an atomic that defaults to 1.0 so it is safe to read across threads. Chest-wall compliance is shared with a Campbell window that does not exist yet, so that sync stays a no-op for now.

SetMonitorScales has to pass the scales to the PTP window straight away, not through OnGuiThread. The engine computes the next breath on the calling thread and needs the scales before that breath. SetLineStyle gains a separate window pen width. The fill mode makes the strip pen 1.0 but the window pen 2.0, so a single value cannot serve both. ToolButton9 shows the window and asks for a redraw. The form also exposes PtpWindow() so tests can reach the window.

The test should drive the whole path. It generates a pressure-support SyntheticLung for device type 9 with some muscle effort and encodes 30 seconds of frames after an announcement frame with TestFrameBuilder. It feeds those bytes through ParseMonitorByte and processes events. It then asserts that GetPtpSystem is a real, positive number. It also checks that after ToolButton9Click and a DrawTimerTimer tick, Label14 no longer shows "-". The synthetic lung may emit a member named "slots", so its headers must still come before Qt's.